When a document save fails because a file cannot be created, written or flushed, the error the user sees is often not the usual "The document … could not be saved as …" message. It may also name a hidden temporary file beside the destination, which the user has never heard of. Every file-level save failure should read the same way, naming the document and the file the user chose. Other failures should keep their own errors.

Document::write wraps its work in a try block, but only std::system_error is caught and turned into an Error naming displayName() and url.lastPathComponent(). The atomic writer reports its failures as PropertyListError with the fileError code, and until now its messages named the temporary. Those failures probably are not system_errors, or the handler would already catch them, so they escape unwrapped. The user gets a bare message about a dot-prefixed file. I am making the writer name the destination, but the document still has to present these failures as its own save error.

I'll add a second handler for PropertyListError. Not every PropertyListError is about the file, so I'll rethrow anything whose code() is not fileError. Encoding and format problems then keep their own meaning. To keep both handlers producing identical text, I'll build the Error in one local lambda that takes a std::exception and use error.what() as the detail. A test should make a velmora save fail at the file level and check that the message names the document and the chosen file name, never the temporary. A second test should check that a non-file PropertyListError still propagates unchanged.